The keyboard focus ring can become hard to see where it overlaps the border of a neighbouring control, even though it passes the 3:1 graphic contrast check against the background. It should stay at least 3:1 against whatever it crosses, so focus is always visible.

Right now focusRingColour takes the active Highlight colour and uses it as is when its contrast against the background reaches kGraphicContrast. Otherwise it falls back to readableOn with the active WindowText colour, also at kGraphicContrast. Meeting 3:1 against the background alone is not enough. The ring often crosses a neighbouring control's border, whose colour lies between the background and the text. Against that border, a highlight that only just clears 3:1 on the background can fall well below 3:1.

I'll ask readableOn to adjust the Highlight colour until it reaches 7:1 against the background. That leaves enough room for the ring to still stand out against a mid-tone border. Using the highlight as the base keeps the hue tied to the theme rather than jumping to WindowText, and the separate fallback branch goes away. I'll leave a short comment explaining where the 7 comes from. A test should check the ring reaches 7:1 against light and dark backgrounds, including a highlight that only meets the old 3:1 threshold. It would also help to check it against a border colour halfway between the background and the text, though I need to confirm that readableOn can always reach 7:1.